A service's CPU pin can only name CPUs the author knew about. A set like "4-x", meaning "from 4 to the last CPU", should work, and a set written for a bigger machine should be cut down to the CPUs the engine really has instead of failing outright.

Today a cpuset from the service definition probably goes to the engine as written. So there is no way to say "up to the last CPU", and a set such as "0-15" on an 8-CPU host is probably rejected by the engine. I'm adding a function in this header, next to parse_image_reference, that takes the asked set and the engine's cpu_count and returns the effective string plus a clamped flag. Callers can then report that the set was narrowed. A plain string return would hide that fact.

The rules go in the header comment. Every "x" becomes cpu_count-1. A range that starts beyond the last CPU is dropped, and one that runs past it is cut. A set left empty becomes "0-(n-1)". Anything else, such as a backwards range among existing CPUs, passes through for the engine to judge, because I don't want a second validator. Tests should cover "4-x" on 8 CPUs giving "4-7", partial truncation, fully out-of-range sets falling back to all CPUs with clamped set, and an untouched backwards range. The call site that builds the container config still needs updating to use this.